Every DDI message allocates its frame on the heap, even a request of a hundred-odd bytes, so each send-and-receive costs allocations that the benchmarks count. Small frames should live inside the message object so that a request with fixed-size fields allocates nothing on either side. Nothing users can observe may change: frame bytes, the Size field, reported capacity, copies, assignment, parsing from received bytes, shrinking and regrowing, and consumer lists must all behave exactly as they do now, including when a frame grows past what fits inline.

Today DDIMsg holds its frame in a std::unique_ptr<std::uint8_t[]> m_pBuffer. Each constructor does a new[]: value-initialised when building from a type and size, and plain followed by memcpy and memset when parsing received bytes. The copy constructor does the same, sizing from the other message's frame length and header size. Because every message owns a heap block, even the smallest request allocates at least once when it is built and once when it is received.

I want an inline array of INLINE_SIZE bytes, 256, inside the object. m_pBuffer becomes a raw pointer that aims at either that array or m_pHeap. A pool or a custom allocator would also cut the count. The reported capacity should stay what the growth rules give, though, and decoupling storage from capacity handles that without touching the allocator. So I keep m_nCapacity as the logical capacity and add m_nRoom for the bytes the storage really holds. A request that grows with slack reports 111 + 1 + 1024 bytes of capacity while its frame can still sit in the 256 inline bytes. ensureRoom materialises heap storage only when a frame actually needs more room than it has. setSize calls ensureRoom, and getFrameLength takes the smallest of size, capacity and room.

The copy constructor and copy assignment are the risky parts. A memberwise copy of m_pBuffer would point into the other object's inline array, so both must re-point through useStorage. Assignment has to work in all four directions between inline and heap storage. A target that once grew to 5000 bytes of payload must come out byte-identical to a small source. The parsing constructor and setFrame follow the same path. Bytes past the room must read as zero until they are materialised, because resize with keep promises zeros after the kept bytes. Shrinking and then regrowing within capacity must bring back the old bytes, just as a real buffer of that capacity would.

Consumer insertion probably moves the payload through the buffer, so it must make room first. Twenty consumers on a PublishMsg give 89 + 16·20 + 3 bytes, well past 256. Any other code that writes through getFrame or put past the current size needs a look, to confirm that it goes through setSize, resize or reallocate first.

The test must pin down the boundary exactly. With a 111-byte request header, a payload of INLINE_SIZE − 111 fills the inline array and INLINE_SIZE − 110 is one byte over. I also want payloads of 0, 100, 1100 and 3000. For each one I check the frame bytes and the request ID, the capacity after slack growth (111 with no payload, 1136 up to a payload of 1025), and that a copy's capacity equals the source size. I check assignment into a fresh message and into a large one, the received-bytes constructor, and setFrame on another kind. After halving and restoring the payload the frame must match again. A further resize by 300 must keep everything after the Size field and add 300 zero bytes.

A second test builds a PublishMsg with a three-byte payload and inserts twenty consumers. The size, the payload and the consumer list read back must all be intact. setConsumers and clearConsumers must return the size to 88. A fixed-payload benchmark next to the existing small-payload one will show whether the allocation count actually drops. Pulling the shared request setup and the send-and-receive step into helpers keeps the two benchmarks in step.